The program has no desktop icon. The image-drawing tool only produces the twelve button, gauge, placeholder and splash images in resources/, so an installed copy shows a generic icon in menus, launchers and task bars. A proper application icon should be drawn in the same way as the other images, from the same raster layer rather than by hand. It is needed at the usual sizes of 48, 128 and 256 pixels, written where the install step can pick it up. It must read clearly at 48 pixels and stand out on both light and dark panels.

Right now the drawing tool takes exactly one argument, an output directory. It renders every entry in its image table and writes each with writePngFile, counting failures and exiting nonzero if any write failed. Each image is a function returning a Bitmap built on a Sketch, drawn large and averaged down for smooth edges. There is nothing for a desktop icon, and the packaging work that is going on (the command line now has --help and --version, and folders fall back to ~/.config and ~/.local/share) needs one for the menu entry.

I want the icon to come from the same tool so it uses the same primitives, but it does not belong in resources/. It is not a runtime image, and it goes to a different place in the install tree, probably the hicolor icon directories. So I'll accept an optional second argument, ICON_DIR. With only one argument the tool behaves as it does now. With two it also writes quorel-48.png, quorel-128.png and quorel-256.png there. The usage check becomes "argc is 2 or 3", and the usage message changes to match. A separate program just for the icon would copy the PNG writing and Sketch setup for no gain.

For the picture I'll use a small map square with a green field patch, a blue river, a road drawn as a grey-brown casing with a white core, a recorded track in cyan over a dark teal casing, and the red route pin at the track's end with a dark outline and a highlight. I'll define it on a 48-unit grid and multiply every coordinate and stroke width by k = size/48. That way all three sizes show the same composition instead of three drifting drawings. At 48 pixels k is 1, so the strokes have to be wide in grid units: 5 for the river, 4.2 and 2.6 for the track, and 1.6 for the pin stem. The track is drawn as two full passes, all casings first and then all cores, so the joints don't show casing over core. The river and road start and end outside the grid, at -2 and 50, so they run off the edges cleanly and the supersampled edge does not fade at the border.

To make it stand out on both light and dark panels, I'll give it a dark blue frame 2 units thick around a light paper background. The frame goes last, four rects along the edges, so it covers the ends of the lines. The sizes 128 and 256 are not multiples of 48, so k is fractional (2.666…, 5.333…). That's fine because everything is in doubles and the supersampling handles subpixel edges. The frame rects use f = 2k and may land between pixels, which the averaging softens.

Failures for icon writes go through the same counter and the same "cannot write" message, so a missing ICON_DIR fails the build step the same way a bad resources dir does. I won't create ICON_DIR. The build rule should make it, and that needs a look along with the install rules, which have to call the tool with the second argument and install the three files.

For a test, I'd pin down that running with one argument still writes only the resource images, that two arguments produce the three named files at 48×48, 128×128 and 256×256, that three or more arguments print usage and return 2, and that an unwritable icon directory gives exit code 1.